Before the tool writes a VKF backup, it checks whether the VKF name reaches the table file being read. That check answers only yes or no. Any doubt is read as "another file": an error, a name too long for the calls, or a Windows argument changed by the code page. The run then goes on and can overwrite the table. A run should continue only when the name surely reaches another file.

Today `names_open_file` returns a bool. On POSIX it returns false whenever `fstat` or `stat` fails, and on Windows whenever `CreateFileA` or `GetFileInformationByHandle` fails. So an error with no access, a loop of links, or an over-long name counts as "another file". Windows has a second gap: argv holds the wide command line mapped to the code page, which swaps unmappable characters for look-alikes. A name like "ｏ.vkf" arrives as "o.vkf" and reaches a different file from the one that was typed. I replace the bool with a three-way `NameIdentity`. Only `NameIsOtherFile` lets the run go on, and `NameIdentityUnknown` is treated like the open file. I also add `argument_is_exact(index, argument)`, which the caller checks for the VKF argument. I keep the two questions apart because the argv problem exists only on Windows; on POSIX the bytes are the ones that were typed.

A missing file, meaning ENOENT or ERROR_FILE_NOT_FOUND, is surely another file, and so is a device such as NUL on Windows. A name of MAX_PATH or more without the "\\?\" prefix is unknown. The caller in the backup path needs updating: it should write into a new output and not truncate the file in place. Tests should pin down ENOENT, hard and symbolic links, a failed stat, an over-long name, and a look-alike argument.